There is currently no way to measure how long the program takes to start. Measuring that by hand means watching the screen, and a script has nothing it can wait for. We need a command-line option, `--exit-when-shown`, for a benchmark. With it, the program starts normally, prints "shown" on standard output as soon as the main window first appears, and then exits cleanly. A script can then time the launch from start to that line and compare builds.

Today InitInstance shows the splash (unless --no-splash is given) and then the main window maximised. ParseCommandLine only knows --no-splash, --install-dir DIR and a profile path. Nothing signals that the window has actually appeared, so an outside timer can only guess. I'll add an exitWhenShown field to Options and parse the new option next to --no-splash. InitInstance copies the field into a member and installs the app object as an event filter on m_pMainFrame. The header also needs the eventFilter override and the parse comment updated. I'm choosing the first QEvent::Paint over a hook in ShowMainWindow or on the Show event, because show() only queues work. The first paint is the nearest thing to pixels on screen, and it still counts the time spent behind the splash, so splash and no-splash launches can both be measured.

The filter clears the member first, so later paints do nothing. It writes "shown" with fputs and flushes stdout right away, because the reader is a pipe. It quits through a zero-delay QTimer::singleShot instead of calling quit inside the paint handler, and it always passes the event on so painting still happens. That lets ExitInstance run its usual cleanup. Tests should check that ParseCommandLine sets the flag, that it defaults to false, and that a run with the option prints exactly one "shown" and leaves the event loop.